A GStreamer-muxed WMV reads wrongly. Its video payload and packet send times start 1000 hours after the audio's, and all of its video packets come after the audio's. The sample reader reports the video as starting hours late instead of with the audio. It also cannot merge the two streams in time order, and a range seek cannot find the video's key frames where they really are. Such a stream should be read as starting at the file's start, with samples in time order across streams and ranges starting on its clean points. Files from other muxers must behave exactly as before.

Today `AsfSampleTiming::TimeOf` takes only a presentation time in ms. It multiplies by 10000 to get 100 ns units and takes off the preroll, clamping at 0. `ToSample` and the clean-point scan both go through it, so a stream stamped hours late keeps those hours. The sync reader also has one notion of how far the data has been sent: `lastSendMs_`, the highest packet send time seen. It releases a pending sample once its stored presentation time is at or below that value. For this file, the single counter mixes two time bases. The video's send times sit 1000 hours past the audio's, and the audio's say nothing about how far the video has got.

The fix depends on per-stream shifts, which I take from `LateStreamShifts(file)`. Per its header comment, it moves a stream that starts far past the file's end back to the start. I keep those shifts in `AsfSampleTiming`. `AlignedMs` subtracts a stream's shift, clamping at 0. `TimeOf` then needs the stream number, so `ToSample` and `ScanForCleanPoint` pass it. I considered rewriting times in the assembler or only in `ToSample`, but the clean-point scan and the reader's release check work on raw presentation times. Keeping one aligned-time function, keyed by stream, keeps them all consistent.

For release order, I group streams by shift through `ShiftGroups`, the distinct shifts, or just 0 when none were seen. The reader keeps a latest aligned send time per group and compares a pending sample's aligned time with the minimum over the groups. That way audio already sent is not released past video that comes later in the file. The byte and sample limits still force release if one group lags badly. Packets with no payloads count toward group 0 only. A stream whose shift is not among the groups is ignored by `NoteSent`, so I probably need to check that `LateStreamShifts` lists every stream seen, including unshifted ones. `Restart` must reset every group to 0.

The test uses the GStreamer fixture. Sample times must never decrease across streams. The video must have 150 samples, the first at time 0 and a key frame, the last at 149 × 400000. The audio must start at 0. With SetRange(25000000, 10000000), no sample may come before 20000000, and the first video sample must be a clean point at exactly 20000000, since key frames come every two seconds.